The two parallel layout runners each build their own per-run scratch by hand. That scratch is a gradient area sized by embedding length times blocks, the edge schedule arrays, and the edge records. Each runner then fills its run description field by field. The copies can drift, and the per-edge layout has to be rewritten in both places whenever it changes. Now the edge data is moving to separate head, tail and eps arrays, and the epochs-per-negative value is being dropped. I want one shared way to set up a run, used by both runners. Allocation failure must still be reported as lack of resources.

Right now run_parallel works out the embedding length and the edge count, and builds a gradient buffer of emb_len × T floats. When that product would overflow 64 bits it asks for UINT64_MAX, so the request fails the way malloc does. It also allocates eons, negative_schedule and layout_edge arrays, plus its own pthread_t and worker-args arrays. It calls init_edges and then copies nine fields into a substep_run, including the problem, the buffer pointers, emb_len, n_blocks, n_substeps and the powf path. The parts runner does almost exactly the same. The gradient code is moving to an edge_table with separate head, tail and eps pointers, and to a separate eonn array. The epochs-per-negative value is now recomputed from eps and the negative sample rate. Because of that, both hand-built setups become wrong at the same time.

The parts runner now calls prepare_substep_run, and I will use it here too. It takes the problem, the block count, the substep count, an in-schedule-order flag, a substep_scratch that owns the memory, and the run to fill. Here the block count is eff_threads and the flag is false, because this runner gets the caller's edges in their natural order. I keep the thread and args allocations local because they belong to this runner, not to the run. prepare_substep_run is called unconditionally and its result is checked together with threads and args. Any failure returns run_end::no_resources, as it does today. The substep_scratch must outlive the workers, so it sits in the function's scope. The layout_edge and negative_schedule using-declarations go away.

Some things still need a look. Does the helper keep the same overflow-to-failure behaviour for the gradient length? Does the parallel path, unlike the parts path, not need a zeroed gradient buffer? A test should compare this runner's embeddings with the serial and parts runners for the same problem. It should also force an allocation failure and check that no_resources comes back without starting any threads.